When the mask screen is rebuilt, an image whose file was missing at the first draw should be tried again. If the file has since appeared, the rebuilt mask should show it at every place it was drawn. A name that is still missing should not be reported a second time. Outside a rebuild, a failed name should stay failed and stay silent, so the report log is not flooded.

The mask screen records its operations and can `Replay` them to rebuild the screen. It caches loaded images in `maskImages` and remembers names that failed, reporting each failure once. The existing test says a failed name stays failed until something clears it. Probably a rebuild today still treats the remembered failure as final, so a file added later never shows up until a full reset. I want a rebuild to forget which names failed, while the record of which names were already reported stays. That way `late.png`, once written, loads and draws at both places it was used, and `gone.png` is tried again but stays silent. Wiping all failure state would re-report `gone.png`, and never retrying would keep `late.png` blank. So the two pieces of state need to be kept apart.

The new test pins this down. Fill, then draw `late.png` twice and `gone.png` once, which gives two reports and a blank pixel. Then write the file and replay. After the replay there should be no new reports, both `late.png` spots should be 1, the `gone.png` spot should stay 0, and `late.png` should be cached once. `operations` should stay at four entries, so the replay itself records nothing. A later direct draw of `gone.png` should still report nothing.